The JSON run report does not say how many worker threads were requested, or how many CPUs the machine had. That makes timing and CPU-seconds figures hard to compare across runs. The report should record both, and show null when either is unknown or unset.

RunReportJson builds the report by appending strings. The "options" object currently carries mpp (through optionalNumber), no_label and no_macro, and nothing records concurrency. Wall and CPU seconds mean little without knowing the requested thread count and the machine's CPU count. I'll add "threads" inside options, taken from c.threads, which is probably a std::optional integer. When it is empty it should be JSON null, not 0, so that "not requested" stays distinct from a real value. The CPU count is a fact about the machine, not an option the user chose. So it goes at top level as "cpus", taken from facts.cpus. Any value of zero or below becomes null, because detection can fail.

optionalNumber goes through Number, which is probably meant for doubles and might print decimals, so I'll use std::to_string for these integers. RunFacts needs a cpus field, and whatever fills RunFacts has to detect it. I still need to check that the threads option exists in the config. Tests should check for null with no threads and cpus of 0, integer output when both are set, and that the JSON stays valid, with the comma after no_macro and the trailing line after cpus.